When the edit pages are served, the server answers any request that reaches it. A page on another site, or a request sent under a foreign host name, can read or change the phonebook through the browser. Off loopback, the server also answers clients that never got the address it printed. I want requests from another site, with a foreign Host, or (off loopback) without the session's access key refused with a 403. Each refusal should be named on standard error. Clients spell header names in any case, and a header sent twice must count as ambiguous rather than be silently resolved.

Today parseHeaderLine walks kHeaderPrefixes and uses starts_with against each exact "Name: " prefix. A later line for the same header overwrites the stored value. That is fine for the headers the worker already uses, but the gate cannot rely on it. A client may send "host:" or "ORIGIN:", and a prefix match would miss those entirely. The gate would then treat the header as absent. Overwriting is also wrong for the gate, because a second Host or Origin line would quietly replace the first.

I could widen kHeaderPrefixes and make its matching case-insensitive. That would change how every known header is read, and it would still keep the last value. So instead I add a separate pass, noteGateHeader, which runs first on every header line. It splits at the first colon and compares the name against Host, Origin, Sec-Fetch-Site and Cookie with an ASCII-only case fold. It records the trimmed first value in the request's GateHeader fields and counts occurrences, capping the count at 2. Two is all the refusal check needs, and the reporter then prints "given twice". A line without a colon is ignored. A name with a space before the colon does not match, which probably only needs a look later. The existing prefix loop stays as it is. The header's doc comment has to say that gate headers also change the request.

The server also needs the page number of a page path, for example to tell a real page from /17tansyuku_99.html. pageNumberOfPagePath reads the digits after "17tansyuku_" or "18tel_" and returns 0 when there are none. The loop stops once the value reaches 1000, so a long digit run cannot overflow. Tests should pin down several cases:
- mixed-case names are recognised
- a duplicate Host reaches count 2 with the first value kept
- pages 02, 18tel_ paths and paths without digits give 2, the tel number and 0